Several SIMD kernel sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Running the formatter over the tree therefore keeps producing churn, which hides real edits in reviews and makes a formatting check noisy. The sources should be brought into exactly the shape the formatter produces, with no change to what any kernel computes, so that later runs of the formatter leave these files untouched.

In the AVX2 row operations, the `halves` permute in `loadRgb8` sits on one line that runs past the column limit. The `alphaToChannels` byte table in `blendArgbOverRgb` is broken at arbitrary points. The `lerpBytes32` call is wrapped after the third argument when the whole argument list would fit on one continuation line. None of this is wrong as code. It simply is not what the formatter emits, so each formatting pass rewrites it. The same pattern shows up elsewhere. The `hi` blend in `blendColourAvx2` and the nested `lo`/`hi` expressions in `lerpBytesAvx2` are hand-wrapped. The `ColourStream` constructor's parameters are split. The `CpuFeatures` field comments are not aligned. The initializers in the stream-forms test table are packed onto shared lines.

The cause is plain drift: edits were made without the formatter, or under a different configuration. I will run the formatter over the affected files and keep its output as it is, rather than hand-adjusting individual lines. If I hand-tuned a layout that looks nicer, the next pass would just revert it, and the point is to reach a fixed point. I accept layouts like the deep nesting in `lerpBytesAvx2`. They are not prettier, but the tool reproduces them stably.

Each edit has to be purely whitespace and line breaks. I need to check that no tokens change. The `_mm256_setr_epi32(0, 1, 2, 2, 3, 4, 5, 5)` control must keep its values and order. The 32 entries of the `alphaToChannels` shuffle must stay as four copies of 0, 4, 8 and 12 per half, in the same sequence. The `spread` table must stay as it is. The `lerpBytes32` arguments must remain `dst`, `src`, then the low and high unpacks of `a8` against `zero`. A reordered or dropped byte in a shuffle table would compile silently and corrupt pixels. The long comment rules in the stream file also get rewrapped, and I should eyeball that they still read sensibly.

For verification, the existing stream-form tests already compare the scalar, SSE2 and AVX2 paths for `addSaturate`, `addScaled`, `lerpBytes` and the blend fills, so they should still pass unchanged. A second formatter run over the same files should produce no further changes. That is the property a formatting check in CI would pin down.